The held-device test fixture has a helper that remounts a fresh tmpfs at the same path after a lazy unmount. In real use, a held call keeps the old file system alive. In the test nothing does, so once it is detached the kernel may hand its device number to the new tmpfs. Tests built on that helper then cannot tell the old and new mounts apart by device. The helper should keep the old file system alive so the two always have distinct devices.

Right now MountAgain in the HeldDevice fixture calls umount2 with MNT_DETACH on mnt_ and then mounts "held-device-2" there. If nothing references the detached tmpfs, it is torn down straight away. Its anonymous device number is then free, and the new mount can probably get the same one. That breaks the premise of the tests that use this helper: the call given up on the old file system should hold a device the new one does not share. The situation the test models is one where a hung call still pins the old superblock. The faithful way to model it is to pin the old one the same way, by holding an open descriptor to it. I will not compare devices and retry, and I will not skip the test when they collide.

So before detaching, I open mnt_ with O_RDONLY, O_DIRECTORY and O_CLOEXEC and keep the fd in a new member, kept_, which starts at -1. I assert the open succeeded and report strerror(errno) if it fails; open and its flags need fcntl.h. TearDown closes kept_ when it is non-negative. It does so before the umount loop and the remove_all, so the old file system can finally go away and the wait for zorb_hung_watch_given_up() reaching 0 is not skewed by a descriptor the fixture itself holds. Tests that never call MountAgain leave kept_ at -1, so TearDown skips the close for them.